The pipe picker on the reference page only offers the sizes printed in the pipe-sizes picture. Some sizes and schedules in the pipe table are not in that picture, so a user cannot pick them as the inner or outer pipe. We want a plain list under the picture that names every row of the pipe table, including the ones the picture lacks. Clicking a row, or activating it from the keyboard, should offer the same two choices the picture does: use it as the inner pipe or as the outer pipe.

Today the PipeTable constructor builds its own QMenu inline. It adds two actions, "use_inner_pipe" and "use_outer_pipe". Each calls `use_` with `thermal::pipeRows()[chosen_]` when `chosen_ >= 0`. That indexing assumes the rows of the picture and the rows of the table are one sequence. Once the table holds sizes the picture does not draw, they split. The picture's row index has to go into `thermal::picturedRows()`, and a full list has to index `thermal::pipeRows()`. So the table lookup changes to `picturedRows()`, and the header comment on `outlinedRow` says so too.

I want a second widget offering the same two entries. So I'll pull the menu building out into a free helper in an anonymous namespace. It takes the owner, the menu's object name, a pointer to the owner's UsePipe, and a callable returning the row chosen, or null for none. I considered giving PipeList a PipeTable-style inline lambda, but duplicating the entry labels and object names invites drift. The test finds both menus and their actions by name, so they must match. Passing a row-returning callable keeps each widget's indexing its own: pictured rows for the table, all rows for the list.

The helper takes `&use_` rather than a copy. It is called in the member initializer list, and `use_` is declared before `menu_` in both classes. `use_` is therefore already constructed, and its address stays valid as long as the owning widget does. The trigger also checks `*use` before calling it, so an empty UsePipe does nothing rather than throwing.

PipeList is a QListWidget. It adds one item per row of `pipeRows()`, named by `thermal::pipeRowName`, and uses single selection. Both `itemClicked` and `itemActivated`, which is the keyboard path, go to `offer`. `offer` returns early if the item is null, if `use_` is empty, or if the menu is already visible. That last check matters because a click and an activation can both fire for one gesture. Otherwise it records `chosen_ = row(item)` and pops the menu at the bottom-left of the item's visual rect, mapped through the viewport. Probably the window that hosts the picker still needs to create the PipeList, named "pipe_list", and place it under the picture. I still need to look at that, along with `picturedRows` and `pipeRowName` in the thermal code.

Tests should pin down a few things. The list is visible, sits within the page and below the picture's last row, and has exactly one line per `pipeRows()` entry with the expected names, including a size the picture lacks such as DN 32 Sch 40. The list's menu can be found as "pipe_list_menu" with both actions. Choosing an entry fills the form with that row. The existing picture tests should switch to `picturedRows()` and still see the 118 pictured rows.